Checking whether Persian folding would change a string is slow on large text. Every character of a search's text, and every decoded code point of a UTF-8 buffer, currently goes through the full folding logic, even though almost no characters are actually affected. The answers must stay exactly the same as the folding function gives, but the check should be cheap per character, because searches scan every cell they compare.

Right now firstChange and persianFoldKeepsUtf8 both ask "does folded(c) differ from c?" by calling folded() on each character. folded() does real mapping work, and these loops run over every cell a search compares. Most cells are plain text that folding leaves alone, so nearly all of that work is wasted. I want a per-character yes/no that costs one lookup. I could hand-write a range check of the characters folded() touches, but that would be a second copy of the mapping and would drift the first time someone edits folded(). Instead I'll build the answer from folded() itself. I'll loop over all 0x10000 basic-plane values once and store the results in a std::bitset, which takes 8 KiB and is held in a function-local static so it is built lazily and its construction is thread-safe.

The loop counter has to be char32_t, not char16_t, or u <= 0xFFFF never becomes false. The UTF-8 path already narrows code to char16_t before folding, so indexing the table with char16_t(code) keeps that behaviour, as long as code never exceeds the basic plane there. That is probably the case, but the decoder branches need a look. Tests should compare the table against folded() for every basic-plane value, and should pin down firstChange positions and persianFoldKeepsUtf8 results on mixed Persian and ASCII input.